The Neural Engine card's halo pulse is expensive and abrupt. Each pulse frame repaints part of the card itself, so the card's own painting runs again 25 times a second while the engine is busy. The halo runs on its own timer instead of the shared frame clock that other animations are moving to. When the load drops, the halo snaps straight back to rest instead of easing down. When the load rises again, the swell restarts from the bottom instead of going on from where it stands. The card should look the same as before, cost less per frame, and move smoothly in both directions.

Today NeuralEngineCard draws the halo circle in its own paintEvent, after Card::paintEvent. A QTimer at kPulseFrameMs (40 ms) calls update(haloRect()) while the slot is visible. haloRect is sized for the circle at 1.2× plus a pixel. The processor symbol is a separate SymbolView inside m_haloSlot. Every pulse frame therefore redraws the card background, stroke and symbol under that rect. The phase comes from m_pulseClock: when busy flips, evaluate restarts the clock. When busy is false, currentPhase returns 0 at once. Both the snap to rest and the restart from phase zero come from that code. showEvent and hideEvent start and stop the timer by hand.

Other widgets are moving to a pattern where an animated piece becomes a kit::OpaqueLayer, with a paintLayer override and updateLayer, driven by a FrameClient on FrameDriver::shared(). Spinner, FanSymbol and RingView all go that way. I'll do the same here with a small NeuralEngineHalo widget that owns the circle and the symbol. It is a child of the card, sized 2·kReach+1 square, with kReach = 24 to cover 19 × 1.2 plus a pixel, and it is transparent to mouse events. A frame then repaints only the halo over its cached backdrop, and the card's paintEvent goes away. I could keep the card painting and just switch to the frame driver. That would leave the full card repaint in place, which is the real cost. Because the halo paints the symbol itself, m_symbol and haloSymbol() go away, and tests get halo() in their place.

The halo must sit over the 38 pt slot that the layout places, and the layout can move it. I'll install an event filter on m_haloSlot. On Move or Resize it calls placeOver(slot geometry), which offsets by kDiameter/2 − kReach. The slot stays in the row only as a spacer of fixed size.

Continuity: phaseAt works from the driver's clock, not a private timer. When busy, it is pulsePhase(now − m_pulseStartMs). When settling, it is m_settleFrom × (1 − easeInOut(t)) over one second, and 0 after that. When the load drops, I record the current phase as m_settleFrom and start settling only if that phase is above zero. When the load rises, I back-date m_pulseStartMs so the swell goes on from where the halo stands. That needs the inverse of the ease curve. The curve no longer comes from a QEasingCurve bezier but from kit::easeInOut, which I expose through NeuralEngineCard::easeInOut. Its inverse has no closed form, so easeInOutInverse bisects 40 times and clamps values at or below 0 and at or above 1. The back-dated start always lands on the rising leg, which is right because the swell is about to head up anyway. The frame callback ends settling once a second has passed and sets wanted to m_busy. Frames are wanted only while busy or settling. Whether they are active, including on screen, is up to FrameClient, which replaces the show and hide handling.

The card keeps displayedHaloScale and displayedHaloOpacity, now reading m_halo->displayedPhase(). isHaloAnimating forwards to the halo, and haloRect, updatePulse and currentPhase drop out. evaluate just pushes the accent and the busy state. setAccent returns early when nothing changed, so evaluate does not trigger needless repaints.

Tests should pin down several things. easeInOutInverse should round-trip easeInOut within a small tolerance and clamp at both ends. The phase just after a busy-to-idle switch should equal the phase just before, then decay to 0 after a second, with frames stopping then. Going idle then busy mid-settle should also keep the phase continuous. The halo should be centred on the slot after layout, and it should not animate while hidden.